The test helper's certificate description struct, CertSpec, has a name that suggests a specification or matcher. It is really a plain bag of field values for building a test certificate. It should be renamed so the name says that, and every test that uses it should be updated so the test helpers read clearly.

Today the testing header declares a struct CertSpec that holds common_name, serial_attr, serial and the ca flag, plus the validity bounds the implementation reads. MakeCert takes it as a const reference named spec. "Spec" reads like something a certificate is checked against, but MakeCert only copies these values into a new X509. I want the type and the parameter named for what they hold, so I'm choosing CertFields and fields. A typedef alias would leave two names for one thing, and I'd rather have a clean rename.

The rename touches the header declaration and the MakeCert definition. It also touches TestIdentity's root, server and gateway setup, the engine test that builds a default cert, and the cert-info tests. Those tests have a using-declaration and a Case member named spec that becomes fields. Nothing changes in behaviour, so no new test is needed. It is enough that the existing tests still build and pass. I'll also rewrap the lines that get longer so they stay within the column limit.